Pausing a puzzle is supposed to hide its board and freeze it, but that protection is written separately in some puzzle kinds and missing in others. Hexagon and Kakuro block input while paused; Sudoku and Futoshiki only hide the key field, so their mode and puzzle buttons and keystrokes still reach a hidden board. Every puzzle kind should behave the same way while paused, with no edits possible.

Today the hexagon wrappers guard pause by hand. KeyTextChanged hides the key field when HexPaused is set and no init click is running. KeyDown hides the field and reports the key as consumed. bnModeAction returns early. bnPuzzAction calls SetButtons and returns. RestoreKeyField receives HexPaused as an extra argument. Kakuro repeats this with its own HoldPause helper, which switches off PuzzRestart through PuzzPencilmarks. Sudoku and Futoshiki only forward their pause flag to RestoreKeyField, so everything else goes straight through to the board. The cause is that the shared BoardPlay template has no idea of pause beyond the flag RestoreKeyField takes. I will give each Kind a Paused reference, including the kind that has none yet, which gets its own flag. Then the template does the guarding: SetButtons, bnModeAction, bnPuzzAction, KeyTextChanged, KeyDown and RestoreKeyField all check Kind::Paused. The hexagon and Kakuro wrappers go back to plain forwarding.

The order of checks in KeyTextChanged has to stay as it is: returning on ThisInitClick first keeps the old "paused and not init click" meaning. One difference to check is that the hexagon wrappers now call View::RefreshPoss after the shared call even while paused. I need to confirm that is harmless on a hidden board. A test should pause each kind and then check several things: a mode press changes nothing, a puzzle press leaves Restart through Pencilmarks disabled, a key is consumed and the field is hidden, and the key field is not restored.